The file panels show sizes in only one fixed form, and users cannot pick how they are displayed. They should be able to choose among raw bytes, digit-grouped bytes, or KiB/MiB/GiB. The choice should persist across restarts with digit grouping as the default. A missing or unusable stored value, including a mode this version doesn't know, should fall back to that default rather than breaking anything.

The options file today loads and saves sections for the proxy, socks, language, and the left and right fonts. Nothing records how the panels show sizes. The options struct is getting a SizeDisplayMode field, where 0 means bytes, 1 means digit groups and 2 means KiB/MiB/GiB. So loading and saving must carry it, in a new View section with a SizeDisplay key. I read it with readInteger, defaulting to 1. Any value below 0 or at 3 or above is forced back to 1. Clamping to the nearest valid mode instead would be wrong, because a mode a newer version adds might mean something else entirely. Non-numeric text like "KiB" presumably reads as the default through readInteger's fallback, but the test should confirm that.

On save, I write View after the left font, the last section saved today, so it comes last in the documented order. Tests should pin several things down. Missing, 0, 2, 3, -1 and text values should load as 1, 0, 2, 1, 1 and 1. The field should round-trip with the rest. A default save should produce "[View]\nSizeDisplay=1\n" after the left-font section. The model and the view menu use the setting elsewhere.